A text buffer can only show text by copying every byte into its own storage. Callers that already hold the text in a shared, immutable block pay for a full copy. The buffer should be able to show such a block where it lies, with the same line index as a copied text.

Today the only way to build a `LineIndex` is `copyAndIndex`. It copies the source into a destination while it finds line starts and the widest-line bound, using the SSE2 loop and then the scalar tail. To index a block in place, I need that work without the copy. I would rather not duplicate the SIMD loop. Instead I'll put it in a `buildIndex<kCopy>` template: the store is skipped with `if constexpr`, and `Indexer::scalar` accepts a null destination. Then `copyAndIndex` and the new `indexText` are thin wrappers, and both clear `count_` and `widestBound_` when there is no memory. `indexText` needs to be a friend of `LineIndex`, like `copyAndIndex`, because it writes the private storage.

In the buffer, `setSharedText` relies on this. `holds` and `text()` need to read through a data accessor that covers either the owned bytes or the shared block. `copyIn` must drop the shared block, but only after copying, since the bytes may come from it. The tests should check that `indexText` gives the same starts and widest bound as `copyAndIndex` for every case. They should also cover shared-block lifetime, reuse of the index when another block holds equal bytes, and re-indexing when only a prefix is shown.